Starting and stopping a VM can hang the service. Every wait on a VirtualBox operation has no limit. A launch that never finishes leaves the service stuck in START_PENDING. A save or power-down that never finishes blocks the stop for good. A stop that completes with an error, such as a failed save on a full disk, is still treated as a successful stop. Start and stop should respect MaxWaitTimeout. Only a stop that VirtualBox reports as done should count as stopped. A machine still up when the timeout runs out should be powered off, so that a host shutdown does not kill it in the middle of disk writes.

Today `WaitForProgress` passes -1 to `WaitForCompletion`, so it waits with no limit, and it returns only the HRESULT of that call. `LaunchMachine` calls it and then reads `ResultCode` itself. `StopMachine` starts with `outcome = StopOutcome_Stopped` and, on the progress path, only logs when the wait call fails. It never looks at the operation's `ResultCode`. So a save that fails on a full disk comes back as Stopped, and the supervisor treats a running machine as down. A launch or save that hangs blocks the supervisor's thread with nothing to end it.

The cause is that the helper mixes up two failures: the wait failing, and the operation failing. It also does not notice a wait that simply ran out. `WaitForCompletion` with a finite timeout returns without error when time is up, so I have to read `Completed` afterwards. I'll make the helper take a bound in milliseconds and return the wait's own failure as its HRESULT. Through an out parameter it will return the outcome: `ResultCode` if the operation completed, or `HRESULT_FROM_WIN32(ERROR_TIMEOUT)` if it did not. Callers then test one outcome value and log it. A timeout then shows up in the log as a recognisable code, not as a silent success. The bound is a DWORD but the COM argument is a LONG, and a negative LONG means "forever", so I clamp at `LONG_MAX` rather than cast directly. An oversized bound must never turn back into an unlimited wait.

`LaunchMachine` waits at most `ServiceConfig.MaxWaitTimeout`. A failed or timed-out launch returns 0, as a failed `ResultCode` already did, so the service does not sit in START_PENDING. A failure of the wait call itself still returns 1, because the launch may still complete and the state watcher will see it. `StopMachine` gains a `bound` parameter and starts from `StopOutcome_Pending`. It switches to Stopped only when the wait succeeded and the outcome succeeded. A refused ACPI button, a failed save and a timeout all leave the machine to go down by itself, or to be forced down later.

That forcing is the new last resort. The supervisor needs a call that powers the machine off within its own bound once MaxWaitTimeout has passed since the first stop request. The session may no longer hold a console: `StopMachine` unlocks it, and a lock can be lost. So I first try the session's `Console`. If that fails, I find the machine and take a shared lock again before calling `PowerDown`. Either way I unlock afterwards and log success or failure. This uses `FindMachineByName`, whose signature gains an optional result out parameter with a default. The existing two-argument calls keep compiling.

Elsewhere, the supervisor has to pass a bound to `StopMachine` and call the power-off when the bound runs out. The header comments for `StopOutcome` and `StopMachine` need updating to say that a failed or timed-out stop is Pending. `ReadMachineState` probably also needs to return an HRESULT, so that callers can tell an unreadable state apart from Null.

Tests should pin down the following. A progress that does not complete within the bound yields the timeout outcome, not success. A stop whose `ResultCode` is a failure returns Pending. A bound above `LONG_MAX` is clamped rather than passed as a negative timeout. A timed-out launch returns 0. The power-off takes the lock again when the session has no console, and it unlocks on both the success and the failure path.